The upload tests cannot trust the simulator's list of received uploads after a reset. Uploads from earlier tests stay in the list, so each test has to note how many entries already exist in its setup and then count only the ones past that point. This bookkeeping is fragile and hides leftover state between tests. Resetting the simulator should leave it with no recorded uploads, as it already does for the HTTP log, so every test can read the full upload list and see only what it sent itself.

Right now the HttpUploadTest fixture's SetUp makes sure the core application exists, asserts that the simulator is running, calls ResetSimulator, and then saves Uploads().size() into m_uploadsBefore. NewUploads() walks the full Uploads() array from that index onward and returns only the newer entries. Every test that checks what the device received goes through NewUploads(): the capped-rate test expects exactly one entry with the right size and sha256, the HTTPS and length test expects one entry hashed over the first `length` bytes, and the refusal, stall and redirect tests expect zero. By contrast, those same tests read HttpLog() directly and index it from 0, for example checking log[0]["fault"] against "body_stall" and requiring log.size() to be 1. That means the reset already leaves the HTTP log empty but leaves the upload list alone.

The offset exists only because of that gap. It also has a weakness: if a transfer from an earlier test is still running when setup takes its count, and finishes afterward, it shows up as "new" in the next test. A count taken at setup cannot tell stale entries from fresh ones. The proper fix is for the simulator's reset to empty its recorded uploads just as it empties the HTTP log. The test side can then drop the snapshot member and the helper and call Uploads() directly.

I could keep NewUploads() as a harmless guard, but that would leave two ways to read the same data and would keep the misleading idea that uploads survive a reset. Clearing the list on the simulator side is simpler and matches how HttpLog() is already treated. So the simulator's reset handling, wherever it is implemented, needs to clear the uploads store. I still need to look at that code and at any other suites that call ResetSimulator and might depend on uploads persisting across it. I also need to check that the reset request is handled completely before SetUp returns, so the first Uploads() call in a test never sees old data.

The edge cases are mostly the zero-count assertions. In the refusal, stall and redirect tests, Uploads().size() equal to 0 now says something stronger: nothing at all was recorded since the reset. Before, it only meant nothing was recorded after the setup count was taken. A failed or stalled upload that the simulator wrongly logs as complete would now fail these tests outright. That is the behaviour I want. The tests with a single upload should also stay at exactly one entry because each test posts one file.

The existing tests already cover the new behaviour once the helper is gone. Each one reads the whole list and expects it to hold only its own upload, or nothing. Running the suite in different orders, or running one test repeatedly, should then show that no upload from one test leaks into the next.